The test sources are formatted by hand and do not follow one consistent style. Some lines run well past the width the rest of the code keeps to. Small structs are squeezed onto a single line. Trailing comments use varying spacing. Initializer tables are wrapped arbitrarily. As a result, running the project's formatter over the tests produces a large, noisy reformat, and later changes pick up unrelated whitespace churn. The tests should read exactly as the formatter would lay them out, so that a formatting check passes on them. No test behaviour or expectation may change.

The state tests in this file work, but their layout is whatever each author typed. A few lines are far longer than the rest of the code. The return in wrapParams builds the XML header, root tag, children and closing tag on one line. The head string in FreshStateIsTheDefaultTreeAsText is another, as are the std::sort call with its lambda and the EXPECT_EQ that streams "appended children carry the current value". The Case struct in ValuesAreSnappedClampedAndNeverNaN is written on one line. The trailing comment after block.setSize uses a single space before the slashes. The same habits show up in the parameter-set, smoothing and VST3 host tests, so this is a project-wide tidy rather than a fix to one file.

The cause is simply that no formatter has been applied to the test sources. What I want is for them to match the formatter's output exactly, with no hand-tuned exceptions. Then a dry-run check reports nothing and future edits stay free of whitespace noise. I am not going to tweak the formatter rules to fit the existing hand layout. That would mean one rule set for the sources and another for the tests. It is better to accept the formatter's choices, even where they look slightly odd, such as the Case table being packed into aligned columns while the nonZero map elsewhere goes one entry per line.

Concretely, in this file the short restore helper collapses onto a single line, because short functions are allowed to. The long return in wrapParams breaks before the closing-tag concatenation. The head string moves onto its own continuation line without being split. The sort call wraps its lambda onto a second line. The streamed message on the EXPECT_EQ moves to an indented continuation line. Case gets its fields on separate lines inside braces. Trailing comments get three spaces before the slashes. The cases array is reflowed into columns.

The main edge case is that nothing here may change meaning. Wrapping the + chain in wrapParams keeps the same operands in the same order. The head literal stays one literal, so the expected XML text, including the carriage returns, is byte-for-byte the same. In the reflowed cases table, the comment "NaN would silence the output" must still sit right after the mix/nan entry so it keeps describing the right row. The reflow pushes the output/NaN entry onto the next line, which is fine as long as all ten entries remain, in the same order and with the same values. I should also check that collapsing restore keeps the same signature and call to setStateInformation.

The other test files need the same treatment in the same pass, otherwise the check still fails. That covers the Counts struct and the if/else chain in countKinds, the Row and Case structs, the ternary in otherValue (which now fits on one line and gets joined), and the long setSample expression and the parameter table in the host test. Probably nothing outside the tests needs to move, but I should run the formatter over the whole tree to confirm.

For verification there is no new behaviour to pin down. The existing tests are the guard. I expect the full suite to pass unchanged, with the same assertions firing on the same values. A formatter dry run over the test sources should come back clean, and I want it wired into the usual checks so the layout does not drift again.